When a SOFA set's responses hold no sound at all, the decoder design still goes ahead. It should refuse such a set with its own status, as it already refuses sets that are too sparse or cover too little of the sphere, so that the caller can fall back and say why. A test should prove that an all-zero set is refused.

Today DecoderDesign::design sums the weighted power of the set's responses per bin and smooths it by third octaves. It then finds the lowest trusted bin and derives equalisation gains from that smoothed power. If every response is zero, the power is zero everywhere. The gains are then probably meaningless: a division by zero, infinities or NaNs. Yet the result still reports designed. The level is referenced at grid.reference, around 1 kHz, so that bin is the natural place to check. I test it with a negated greater-than-zero comparison, which also catches a NaN, and return a new DesignStatus::silent early. Checking only the reference, not every bin, fits the design's own idea of level. A set that is quiet just at 1 kHz cannot be levelled either.

The enum gains the value with a comment. The processor's design status and fallback wording probably need a look so that silent is named. For the test, I take a well-covered fibonacciDirections(100) set that would otherwise be designed, zero every sample of ir, and expect silent. I also rename the test so that silent sets are in its name.